The source tree still carries names inherited from the old form-based program. There are the Form1 main window, controls called Command8 and Picture1, the state field FloppyDrive and the Form2Mode value Form2Import. Headers are also spread across loose top-level folders such as folders/, platform/, platform_gui/, browser/ and state/. New readers cannot tell what anything is for from its name. The code should be reorganised into a clear core/ and ui/ split, with names that say what each window, control and setting means. Startup behaviour must stay exactly as it is.

Startup does three things. setDefaults sets the state to fixed paths, with A:\ for the drive that photos come from and C:\A_IMAGE\ as the save root and save base. loadMainWindow labels the save-drive button for C: and lays the window out. loadSettings applies whatever readSettingsFile returned. None of that logic is wrong; the trouble is the vocabulary. "Form1", "Command8" and "FloppyDrive" describe widget indices and hardware that no longer mean anything, and the include paths put domain code and Qt widgets side by side at one level.

I am choosing to rename and move things, not to wrap them in aliases. Aliases would leave two names for every concept and keep the old folders alive. The new names are MainWindow, saveDriveButton, PhotoDrivePath and SettingsRead::photoDrive. The includes go under core/commands, core/files, core/library, core/services and core/state, with the main window under ui/main_window and the widgets under ui/widgets. Because this is a pure rename, every place that uses these names has to move in step. That includes the benchmark that builds a MainWindow and calls drawThumbnailPage, and the import code that sets FolderNameWindowMode to FolderNameMode::Import. The settings reader has to expose photoDrive in place of floppyDrive. I also need to check the build files for the moved sources.

The edge cases stay as they are. When the settings file gives no drive line, the default A:\ remains. When hasBothLines() is false, loadSettings still returns before touching SaveBase. The existing startup and settings tests should keep passing once renamed. They should check that a settings file with only the drive line sets PhotoDrivePath and leaves the save paths at their defaults, and that the button text is unchanged.